Adding a generated node, such as a mirror node, builds a full node record up front and then moves it into the graph's store. Each retry on a taken id repeats this work. Node insertion should avoid building the record apart and moving it, while keeping the same ids, retries and resulting graph.

Right now `GeneratedIds::add_node` receives a complete `NodeData` and passes it to `GraphWrap::add_node_if_new`. That call checks the id against the index and, when the node is new, moves the whole record into its slot through `place_node`. So every caller, `reattach_to_mirror` among them, builds meta, id and label apart from the store, and they are then moved in. I want the caller to hand over only the id plus a callback that fills the other fields once the slot exists. The template `add_node(graph, id, fill)` loops in the header. It skips retired ids, appends a prime to the id each time round, and lets `add_node_if_new(id, fill)` take the id only on success.

The graph side has to fill an appended slot in place. For a reused free slot it should keep assigning a whole record. Callers of the old signature have to move over, and the mirror lambda copies meta and label. A test should pin down that retired and live ids still get the same primed variants, and that labels and meta come out the same.